On a small or high-density screen, the game window can come up larger than the screen. Part of the board, the frame or the menu bar ends up off-screen. The window is also centred on the whole screen, so panels and docks are ignored, and its frame is left out of the sums. A message shown at start-up, before the window exists, sits at the screen's corner instead of in the middle. The window should fit the part of the screen that windows may use and be centred there, frame and menu bar included. It should shrink the same amount in both directions when it has to. Early messages should appear centred on the screen.

Today the platform reports only the full screen width and height in twips, taken from the geometry of the primary screen. AdattaFinestra scales the window by twips-per-pixel over 12 and centres it on those numbers. Nothing in that path considers the available geometry, the window manager's frame or the menu bar. Nothing shrinks a layout that is too big. MsgBox always parents the box to finestra_, even when the window is not visible yet. Qt then places the dialog relative to a window that is not on screen, so it ends up in the corner.

I will replace ScreenWidth/ScreenHeight with two queries on the Qt platform. AreaDisponibile converts availableGeometry to twips and keeps its top-left, because a top panel moves the origin. Cornice returns the frame plus the menu bar height. The menu bar adds nothing when it is native. Before the window is shown the frame is unknown, so I fall back to a typical desktop frame estimate. Once the window is visible and frameGeometry differs from geometry, I measure the real frame instead.

In the board code I compute one reduction factor, at most 1. The usable space is the area minus the frame, floored to whole pixels, and the factor is the smaller of the width and height fits. It has a lower bound, since a tiny screen is not playable. I keep the layout's units by setting ScaleWidth/ScaleHeight before shrinking Width/Height, so controls need no rescaling. The early return can no longer trigger only on fx and fy both being 1; a 1:1 density can still need shrinking. Top and Left are centred on the area, offset by its origin, and the frame is counted. MsgBox will parent only to a visible window and otherwise pass null, so Qt centres the box on the screen.

The fake platform needs settable area and frame fields in pixels. I want a table test covering these cases: a comfortable screen where nothing shrinks, a small high-density screen, a top panel, a tall frame, and a 1:1 density that still needs shrinking. Each case checks that the window fits, that one factor is used for both directions, and that the window is as large as fits. A Qt test should show a message before and after the window appears and check where each box is centred.